Test and benchmark setup seeds calendar preferences by writing raw string keys like "calendar.connected" straight into UserDefaults. A typo or a renamed key there fails silently. Seeding should go through the same typed setting definitions the app uses, so the keys and value types stay consistent.

Right now the Session fixture creates the personal folder under root. It then calls defaults.setValue with the literal keys "calendar.connected" and "calendar.selected", passing true and a QStringList holding "personal". The calendar-page benchmark does the same with "work". These strings duplicate knowledge that probably lives in one typed settings layer. If that layer renames a key, changes a default, or changes the stored type, the fixtures keep writing stale data and the tests quietly start exercising a disconnected calendar. I want the fixtures to call defaults.write with Settings::calendarConnected and Settings::calendarSelected, which means including platform/settings.h.

I'm keeping setValue available, not replacing it, because other call sites may still need raw access. I still need to check that write stores values in exactly the format the read side expects, since a mismatch would defeat the point. The existing tests that depend on a connected, selected calendar are what pin this down. They should pass unchanged, and the benchmark should still see the "work" calendar as selected.